Each link in a batch currently ties up a whole worker thread for as long as it is in flight: while it waits for its host's turn, sleeps before a retry or waits for its page. So the number of links that can be in flight at once is the number of threads the run has, and raising --jobs means starting more threads. The batch should instead keep up to --jobs links in flight on a small, fixed number of threads. Reports should still come out in input order, and per-host politeness, the rate limit, retries and the handling of repeated links should work as they do today.

Today convertAll takes a PageFetcher, and BatchPipeline builds its own PoliteFetcher around it from the perHost and rate options, using realEnv() for its sleeps. Each link is converted by a blocking call, pipeline.convert(line), on one of the workers that runOrderedBatch starts. workerCount sets how many workers there are: no more than the links when their number is known, and at most options.jobs. Retries sleep on the env too. So a worker that is waiting on a host's turn or a retry delay is simply parked, and concurrency costs one thread per link.

The batch layer now has a different model. A run has the caller's thread, one reader thread that pulls links from the source, and the loop's own thread. BatchSteps::start takes an InputLine and a ReportDone that must run exactly once on the loop's thread, and runOrderedBatch takes the loop and an in-flight count. On the pipeline side, BatchPipeline is built from a FetchLoop and the options, with no Env and no politeness inside it. Its start method also notes the line for the repeat check, so the separate noteTaken call in the next step has to go. The CLI is where these pieces meet, so that is where politeness has to be put back.

I put a PoliteFetchLoop over the loop that fetcherFor returns, give it { perHost, rate }, and hand that polite loop both to the pipeline and to runOrderedBatch. I could have kept politeness inside BatchPipeline, since the old constructors suggest it. But then the batch's own timers and the pipeline's fetches would go through different loops, and the polite layer could not be shared. Wrapping once at the CLI keeps one loop for the whole run. PipelineOptions loses its politeness field to match. realEnv() is now only passed straight into runOrderedBatch, for its stop checks and timing. The pipeline no longer needs an env because retries go through randomRetryPlan rather than sleeping.

workerCount becomes inFlightCount. It does the same clamp, but it no longer counts threads, so the name and comment should say links in flight. The NoWorker end is gone from BatchEnd. The only thread runOrderedBatch now starts itself is the reader, so the error case becomes NoReader with a message about the thread that reads the links. It keeps the ExitSomeFailed code and still goes through fail.

Some threading details change. The next step now runs on the reader's thread, so anyLinkRead is written there. It is only read after runOrderedBatch returns, which I should note in a comment. I should still check that the batch joins the reader before it returns, so that reading the flag afterwards is ordered. The keptResult callback calls pipeline.rememberDone, and I need to confirm which thread that runs on against the repeat tracker's own locking. The start lambda moves the line and the done callback into pipeline.start. In runCli, the fetcherFor result is now used as a FetchLoop&, which depends on fetcherFor already returning one.

Tests should pin down several things. Reports are emitted in input order even when later links finish first. The number of links started and not yet reported never goes above inFlight. With a source of known length, the in-flight count is clamped to the number of links. Politeness from --per-host and --rate still holds across the shared loop. A run that stops early still emits the contiguous reports that were complete and returns the early exit code. Repeated links are still fetched once unless --fetch-repeats or --find-links is given.